An upload that breaks off partway has to be sent again from its first byte. For large files on slow or unreliable links, that wastes time and bandwidth. Uploads should be able to resume from a given offset and send only the rest of the file. When the server will not resume, the user should be told clearly that the whole file has to go again. Where the server can handle it, the file's remote size should also come back together with the completion reply, so the result can be checked without an extra round trip.

Today `StoreFile` always sends the whole source. It opens a data connection, sends STOR, copies everything and reads the confirmation. The copy loop decides that the source ended short by comparing the bytes copied against `source.Size()`, which assumes reading began at byte zero. `TransferResult` carries only the fault, the kind, the byte count and `reply_owed`, so nothing that came after the confirmation can travel with it.

The plan is to give `StoreFile` a `from` offset with a default of 0, so existing callers are unaffected. Before STOR it sends REST. If REST is refused it falls back to APPE, as RFC 959 allows, rather than giving up. A new `kResumeRefused` fault covers the case where both are refused, so the caller knows to start over from the first byte. `DataSource` needs a `SkipTo` so reading can start at the offset, and a false return has to be handled. The copy loop must compare against `Size() - from` instead of the full size, or every resumed upload would look short. A `size_after` flag sends SIZE right after the data ends, so its reply queues behind the confirmation. That is only safe on servers known to answer commands sent in one go. The SIZE reply is read only if the confirmation came back complete; otherwise it stays incomplete in the result. This is probably cheaper than a separate `AskSize` exchange afterwards.

Tests should pin down several things. A resume at offset N should send exactly `Size() - N` bytes. REST refused with APPE accepted should still store the file. REST and APPE both refused should give `kResumeRefused`. A source that ends early after a seek should still be reported as a source fault. With `size_after`, the 213 reply should land in `size` and not be misread as the next command's reply.